Today the only exact slopes of ln phi available for a phase of an arbitrary model are along temperature. Slopes in pressure and in the amounts exist only inside the classical Newton kernel, or through finite differences. A caller with a general system needs all three: an equation-of-state phase, a virial phase, an activity model and so on. Examples are a Newton solver, a sensitivity study, or Python code through ThermoSystem. They want ln phi of one phase together with its exact gradient in T, P and the amounts, at no heap cost when called repeatedly. It should agree with the classical kernel to rounding.

The classical fugacity test checks the Newton solvers' kernel three ways. It compares it with mixture_ln_phi, with central differences in T, P and the amounts, and with phase_fugacity, but that last check covers only the temperature slope. phase_fugacity gives ln f and its T derivative through a Dual temperature. The P and amount slopes are cross-checked only against differences, with tolerances of 1e-6 and 1e-5. That is all the project can offer a general caller as well.

The need is an any-model entry point that returns ln phi with its exact gradient. BasicPhaseFugacity is already templated on Real and already carries a T slope when Real is a Dual. The natural extension is to let pressure and the mole fractions be Real-typed as well, through a StateScalar<Real> that is a Tangent when Real is. A new fugacity_derivatives routine then seeds T, P and each amount in turn. This keeps one code path for every writer (EquationOfState, Virial, IdealGas, ActivityModel, IdealSolution, GraysonStreed). The alternatives are adding hand-chained slopes to each model, or exposing the classical kernel more widely. The first multiplies code. The second covers only classical two-parameter mixing. The pressure argument of the constructor becomes std::type_identity_t<StateScalar<Real>> so that the template deduction stays driven by temperature.

Results go into a caller-owned FugacityDerivatives with ln_phi, d_temperature, d_pressure and a flat n×n d_amounts stored row-major at i*n+j. This lets the benchmark reuse its lists and count allocations per call. Pressure is seeded in ln P or in P, and that needs care. The kernel's d_p is along ln P, so comparing them means multiplying exact.d_pressure by c.pressure. That implies d_pressure is per unit P. The amount derivatives must satisfy Gibbs–Duhem just as the kernel's do.

Elsewhere, the Python module registers FugacityDerivatives in its class list and adds ln_phi_derivatives to ThermoSystem. ThermoSystem also gets a C++ ln_phi_derivatives member returning Result<FugacityDerivatives>. A benchmark for the vapour and liquid cases of the methanol–water PR1976 system joins the existing ones. The comment on BasicPhaseFugacity should say how Tangent seeding works. Callers of term and ln_coefficients that pass double spans probably still need a look once w becomes a span of StateScalar<Real>.

In this test I swap phase_fugacity for fugacity_derivatives and tighten what is pinned down. Wherever the classical kernel applies, ln_phi must equal exact.ln_phi to 1e-12 relative. d_t must match exact.d_temperature to the existing 1e-9. d_p must equal c.pressure times exact.d_pressure to 1e-12. Every d_n entry must equal exact.d_amounts[i*n+j] to 1e-12. These near-rounding tolerances check that the automatic gradient and the hand-chained kernel agree to rounding, not just within difference error. The finite-difference and Gibbs–Duhem checks stay as they are.